The text view and the index view each carry their own copy of the code that creates a line table and grows it by a step when it fills. The two copies have drifted. They cap growth differently near the 16-bit limit, and they reset the line count under different conditions. I want one shared behaviour for creating and growing line tables, used by both layouts, with the index view still drawing memory from its own context allocator. That way a fix in one place reaches both.

Today LayOut in the text layout allocates kLineArrayStep + 1 records through AllocateLines, which calls Allocate, when the view has no table. It zeroes lineCount only when that allocation fails. Its EnsureLine grows by kLineArrayStep, copies the old records with memcpy, and refuses once the grown size reaches 0xFFFF. The index pass does the same with kIndexLineStep and view_.context.allocate, but it clamps growth to kMostLines (0xFFFE) and fails only when the clamp stops any growth. It also zeroes lineCount whenever it creates a fresh table. Both keep one extra slot past capacity, probably for the terminator, since capacity and lineCount are 16-bit. I plan to route both layouts through shared EnsureLineTable and EnsureLineRoom helpers. They take the view and an optional allocator: nullptr for the text view, and the context allocator for the index view. That removes memcpy, both AllocateLines functions and kMostLines.

The helpers have to be generic over LineRecord and IndexLine, and they have to settle one cap rule, probably the clamping one so a table can reach 0xFFFE exactly. Before I delete the text view's AllocateLines I need to check whether a header declares it or whether other code calls it. I also need to settle when lineCount is reset. Tests should pin down several things. Growth past one step must keep the earlier records intact. Growth must stop at the 16-bit cap without overflowing capacity. A failed first allocation must yield NoMemory in both views. The index view must keep using its context allocator.